The test helper sources are not laid out the way the project's formatter lays them out. Long initializer lists and parameter lists are wrapped at a narrower width than the formatter uses, and include blocks are not sorted. Running the formatter over them produces a diff. The wanted outcome is test code that already matches the formatter, so that format checks pass and later reviews show only real edits.

This file has the test helpers: separator, localized, standard_config_lines, config_bytes and distribution_bytes. In it, standard_config_lines packs the fifteen configuration lines several to a line. The distribution_bytes definition splits its two vector parameters over two lines, although the formatter's wider column limit fits them on one. Neither helper's behaviour is in question. The fix is a formatting pass only. The returned QStringList keeps the same entries in the same order: the file names, the counts 1000 and 3500, the empty strings, 360, and the trailing 0, 0, 1, 1. The signature of distribution_bytes keeps the same types.

I could reflow the text by hand, but it is better to run the project's clang-format configuration. Then the layout is whatever the tool settles on. For the braced list, it puts one element per line. The same pass has to reach the other test sources and the shared harness header. There the include blocks get sorted, wrapped test rows and QCOMPARE calls get joined, the distribution_bytes declaration is unwrapped to match the definition, and the backslashes of the LUCIDRA_QT_TEST_MAIN macro get realigned. Nothing semantic should move, so no new test is needed. The existing Qt tests should still pass unchanged, and a formatter dry run over these files should report nothing.